Equality between an integer and a float is inconsistent. `=` keeps them apart from about 9e18 in magnitude even when their values are exactly equal, so `-2^63 = -2.0^63` is false while `<=` and `>=` both hold. `=` should agree with the ordering. Looking up stored terms equal to a float should then also find the integer it equals anywhere in the 64-bit range, so query results match value semantics.

For a Float, `eq_terms` adds the double term. It adds the integer term only if x is finite and integral, |x| < 9.2e18, and `value::eq3` confirms the match. `eq3` is becoming exact: numbers are equal where `cmp_numbers` says Equal, and NaN equals nothing. That makes the `eq3` round trip redundant, and the 9.2e18 bound now wrongly drops floats such as -2.0^63. I'll state the fact directly: an integral double x with -2^63 <= x < 2^63 converts exactly to int64, so I add that integer. NaN fails `trunc(x) == x`, and infinities fail the range test, so the explicit `isfinite` check can go. 2.0^63 sits on the excluded bound, which matters because it must not match 2^63 - 1.

`wide_int_test` keeps -2^63 out by name. Its comment should now say why: it equals -2.0^63, so `eq_terms` already lists it, and it is no longer that Cypher tells them apart. Grouping keys still use the 9e18 limit, so I leave them alone. Tests should pin these cases: a float of -2.0^63 matches a stored int64 minimum, 2.0^63 does not match int64 maximum, and an integral float between 9e18 and 2^63 matches its integer.